The help window ignores F1 asked inside it. Pressing F1 on the topic, on one of its buttons, or in its "Suchen" keyword list should show the help-on-help topic that the original question named, and the contents when the question named none. In the search, that topic should appear behind the list, which stays open until Esc. Two display faults also need fixing. A tab-led example that wraps should start every line at its tab, not at the margin. "Suchen" should scroll the keyword it reaches to the top of its list, not leave it at the bottom edge.

These are three faults in the help window. F1 inside the help window is the plainest. A user there expects "Hilfe benutzen", the help on the help. So the request that opens a file has to carry the topic meant for that. I give `dialogs::HelpRequest` a `helpOnHelp` context and have the window keep it with the file. Then F1 anywhere in the window jumps to that context. When the context is 0, F1 falls back to the contents, so a file asked without one still answers sensibly.

The routing needs care in two places. The first is focus on a child button such as `kPrint`: a key handler that only watches the topic pane would miss F1 there, so the window has to catch F1 whichever of its children has focus. The second is the modal "Suchen" dialog. F1 must show the topic in the window behind it without closing or cancelling the dialog, which keeps the keyboard until Esc. I want one path for all of these cases, not a special case for each control. How the window reaches the modal search's keys still needs a look in the window code.

The test for this walks a table of cases. Each case asks the file with the command string `JI("", "SUCHEN")` and checks that "Suchen" is shown. It then presses F1 in the topic, on a focused button, and in the keyword search. The search is opened with `WM_COMMAND` 101, and the test checks that "Fenster" is already shown while the search is open, before Escape closes it. A last case asks with `helpOnHelp` 0 and must land on "Inhalt". `help::CloseAll` runs between cases so that each one starts fresh, and `SCOPED_TRACE` names which case failed.

The wrap fault is in layout. A paragraph that starts with a tab mark is an example, and when it wraps its continuation lines go back to the left margin. The wrap should instead return to the x the tab reached on the first line. That is a hanging indent taken from the tab's position, not a fixed indent, because the tab's reach depends on the stops. To test it, I append to a sample topic a tab followed by eighty words, w10 to w89, all in one style. I read each word's rectangle with `help::TextRect` and group the words by their top edge, keeping the leftmost left on each line. That is why `<map>` is now included. The test asserts at least three lines, so the paragraph really wraps. It asserts that the first line starts past 20 pixels, so the tab counted, and that every line starts at that same x. A last line that is shorter than the others does not matter, because only the left edges are compared.

The search fault is a scrolling choice. Selecting an item in a listbox only makes it visible, which leaves it at the bottom edge when it is scrolled into view from above. After the search sets its selection, I also set the top index to that item. The test adds sixty keywords, K10 to K69, to one topic and asks `kHelpKey` with "K3". It expects the edit field to hold "K3", the selection to be past the first eleven entries, and `LB_GETTOPINDEX` to equal `LB_GETCURSEL`.

One edge case is that a listbox cannot scroll its last page up to the top. An item that near the end would keep a smaller top index. The keywords in the test leave enough entries after the K3 match to avoid that, so the equality in the test is fair.